Importing a search-engine index file can leave the indexes half-changed. A text export that ends partway through a page keeps the pages before the break and says only that "there was an error". A CSV export saved without its header line is read as if it were the text form, four lines to a page, which creates nonsense pages. A file with more pages than the table can hold fills the table and stops.

An import should be all or nothing. Either the whole file goes in, or nothing is added and the user is told exactly what is wrong and on which line, so they can fix the file and try again.

Today `readRecords` reads the text form in groups of four lines. When the file ends with a partial group, it sets the `cutShort` out-parameter and returns the whole records it has. The caller appends those records and reports "The N index entries before it were imported." The test covers the trailing-empty-line case too: "1..4" followed by an empty line appends one page and reports an error. `ImportIndexFile` likewise appends until the table reaches `IndexTable::MaxPages` and then marks the outcome as failed with a partial count. In both paths the user ends up with some pages they can't easily identify and a vague message.

The cause is that the reader and the importer make the decision to keep or refuse too late, after records have already been taken. I'll remove `cutShort` and make a short last page a plain failure with a reason. The reason names the line where the incomplete page begins, which is `lines.lineNumber() - have + 1`, and says how many lines it has, "1 line" or "N lines", against the 4 a page needs (URL, Title, Description, Content). `readRecords` already reads the whole file before returning, so refusing there costs nothing extra, and nothing reaches the table.

The CSV case needs a signal the text form never has. The CSV export starts with a byte-order mark and the text export does not. `LineReader` already skips those three bytes, so I'll have it remember that it did and expose that through a `marked()` accessor. If `csvSeparator` finds no separator on line 1 but the file is marked, the file is a headerless CSV. I'd rather refuse it, with a message asking the user to export again with the header line, than guess a separator. Without the header the separator could be any character. Falling back to reading the text form is what produces the bad pages now. A marked file whose header does parse, for example with ';', must still import normally.

For the table limit, `ImportIndexFile` should compare the number of records read against the free room before appending anything. It then refuses with a sentence like "it holds 2 pages, and the indexes have room for 1 more (N at most)" in a new `refused` field, with count 0 and the table left as it was. I still need to check where the user-facing "Could not import <path>: <why>" text is built. The failure reason from `readRecords` and this refusal should both flow into it. The dialog should also stay visible behind the warning, as it already does on errors.

Edge cases to keep working: an empty file imports 0 and reports "Imported 0 index entries". A file ending exactly on a page boundary imports fully. The "Imported Page 12" key naming should be unchanged for the two-page case.

The test becomes a table covering every case. It should include valid text files, a stray ninth line, a trailing empty line refused at line 5, a hand-cut second page ("has 2 lines"), BOM-prefixed headerless CSV files with comma and tab separators at seven and eight lines, and a BOM file with a ';' header that imports one page. For each case it checks the table count and that refused tables equal `tenPages()`. It also checks the exact message text, that `tree.nodes` grows only by the appended count, and that `tree.hidden` is true only on success. The full-table case should assert count 0, the exact `refused` sentence, and that the table stays at `MaxPages - 1`.